The binary-image header mixes two different worlds. The crash-time unwinder and the link-map walk share it with the loader-event machinery that runs while the process is alive: set-up, rescans, queued change blocks, log opening, UUID lookup and the executable section. So the crash path's header drags in `std::string`, `std::optional` and `std::unique_ptr` beside code that must not allocate. I want this header to cover only what the crash path uses: the fault-safe table and header reading, plus the table update and event-line writing that both the crash-time walk and the running process need.

Today this header opens with a long account of where load events come from on a platform without load callbacks: the first scan through dl_iterate_phdr, rescans on the binary-image queue, and the crash-time walk of the link map. It declares all of that together. ZIRCRSBinaryImageInit, ZIRCRSBinaryImageRescan, the ZIRCRSBinaryImageChange block with its optional path, ZIRCRSBinaryImageOpenIfNeeded, ZIRCRSBinaryImageStoreNode taking a unique_ptr, ZIRCRSBinaryImageFindImageForUUID and ZIRCRSBinaryImageRecordMainExecutable all sit beside the lock-free lookups (ZIRCRSBinaryImageSafeFindImageSlotForAddress, ZIRCRSBinaryImageSafeHasUnwindInfo) and the ELF header reader. Anything that includes it for the crash path also gets `<memory>`, `<optional>` and `<string>`, plus the whole Mach-O header when it only needs the slice record.

The underlying problem is the shared step that updates the table. ZIRCRSBinaryImageStoreNode is the queue's only way into it. It takes an owned change block, runs on the queue, and writes the line through the context's open log. The crash-time walk also has to put nodes into the table and write load lines, but it cannot build a heap block or go through the queue. So I want the table update to stand alone as ZIRCRSBinaryImageTableStore. It works on a node array, a node and a load flag, and returns false when no slot changed. The line writing should stand alone as ZIRCRSBinaryImageWriteEvent, which takes a file, a load flag, a path, the bundle fields and the details. Both are lock-free or allocation-free building blocks that the walk and the queue can each call. The queue-side wrapper, the set-up, the rescan and the UUID lookup belong in a separate loader header. Callers that need them will include that header, as the tests and the set-up code now do.

The crash-time walk also needs facts the loader does not name: the main executable's path, which the loader leaves unnamed, and the vdso's header. Today those facts are resolved inside set-up. I'd rather set-up hand them over once through ZIRCRSBinaryImageSetLoaderFacts. The path is copied into the read-only region. The walk reads both back through plain getters and never touches set-up's state. The framework-bundle fields get a small plain struct of C strings, so the line writer stays free of std::string.

I am also dropping ZIRCRSBinaryImageFindSection. It is always false on ELF because the section headers lie outside the loadable segments. Its Mach-O-shaped signature only kept the Mach-O include alive. Any remaining callers need a look before removal. ZIRCRSMachOSliceFromHeader goes for a similar reason, so the header can include only ZIRCRSMachOSliceRecord.h.

Edge cases to keep right:
- A load for an image the table already holds takes no slot and returns false. The crash-time walk relies on that when it meets images the queue already recorded.
- An unload keeps its slot with size 0 and the table addresses cleared, as before.
- Since both writers can hit the table concurrently, the store has to stay lock-free.
- The event line must accept a null path for the vdso or an unknown file.
- Bundle fields that are absent or empty are left out of the line, not written blank.
- The vdso header getter returns 0 when there is no vdso.

Tests should pin these points:
- A duplicate load returns false.
- An unload leaves the slot occupied with size 0.
- A load after an unload finds the first free slot.
- The event line with and without a path and bundle fields has the expected keys, uuid, base and size.
- The loader facts round-trip through the getters.

The existing test file that exercises set-up and rescans will pull those from the loader header instead.